The address-handling code is tangled with the rest of the program. Link resolution hands back display styles and has to know whether the page is a list page and whether a link was visited, so the URL layer reaches into the page model and the visited-history store. The address length limits live in the URL header, so code that only needs a limit has to pull in URL code. The built-in page names ("HOME", "HISTORY", "TEST", the "BOOK…" pages) are spread across scattered string comparisons. I want the URL layer to only report where a link leads and which built-in page a name refers to, with styling and visited checks handled by the page code. Pages must look the same as today.

Right now resolveLink returns a LineStyle code such as STYLE_LINK, STYLE_WEB or STYLE_UNSUPPORTED, and takes a listPage flag. Its source includes page/linestyle.h and store/visited.h, so resolving an address depends on how lines are drawn and on the visited history. gopherTypeStyle maps Gopher item types straight to styles. isBuiltinPageName does exact strcmp checks for "HOME", "HISTORY" and "TEST", plus a strncmp on "BOOK". URL_MAX, HOST_MAX and PATH_MAX_LEN are declared at the top of this header.

The root problem is that styling is a page concern that leaked into address code. I'll have resolveLink return a plain kind: fetch, search, web, book command, ftp, mailto or unsupported. I'll drop listPage from its signature. One option is to pass a visited callback into resolveLink. I won't do that, because the URL layer would still return styles. Instead the parser gets a VisitedCheck and a small styleOf helper. It returns STYLE_VISITED on list pages and otherwise asks linkStyle with the kind, the resolved URL and the base record. The prompt case keeps overriding to STYLE_PROMPT, and Gopher 'h' items keep STYLE_WEB directly. I'll move the limits into text/limits.h and include it here, so existing users of this header still see them.

For built-in pages, I'll keep a single table of exact names: HOME, TEST, HISTORY, BOOKVIEW and BOOKMAN. builtinPageOf checks that table first. Then "BOOK:" (a named prefix constant that resolveLink also uses) gives a bookmark command, and any other "BOOK" start gives an unknown book page. The order matters, because BOOKVIEW and BOOKMAN also start with "BOOK". isBuiltinPageName then becomes a null check plus a "not none" check. It accepts exactly the same set as before, since the two new names fall under the old "BOOK" prefix rule. pageName returns "" for the enum values without a fixed name. Taking data() from a string_view made from a literal still gives a NUL-terminated string.

Other work: every other caller of resolveLink must drop the listPage argument and map the kind to a style itself. Anything that included this header only for the limits, or that compares page names by hand, still needs a look. A null dest still yields the unsupported kind.

Tests should pin down several things. resolveLink should give the right kind for a relative gemini link, http/https, ftp, mailto, "BOOK:x", an unknown scheme, and an empty link. It should also handle Gopher types: '7' as search, 'h' as web, 'i' and '0' as fetch, and an unlisted type as unsupported. builtinPageOf should handle each exact name, "BOOK", "BOOK:add", "BOOKX", lowercase "home" (none) and the empty text. pageName should round-trip with builtinPageOf. Parsed pages should show the same styles as before, including visited links and list pages.